The `calc chart` command prints heights, percentages and volumes. It never says what a level gauge would read at each height, or where that gauge is furthest from the true fill. It also always shows volume in the unit of the dimensions. Users calibrating a gauge want a gauge reading beside every row, and the largest gauge error. They also want the volume shown in a unit they choose.

Today `RunChartCommand` takes the shape options, the texts, the step and the format, and nothing else. `ChartText` and `ChartJson` take only the content and the rows, so the volume is always rendered in the dimensions' default unit. The old comment describes the options as calc shape's with no reserve. The shared dip-table helpers are gaining a gauge column through `DipRowText`, `DipTableHeaders` and `DipTableCsv`, and those now take a `DipVolumes` carrying a shown unit. TankContent can also report `LargestGaugeError`. The CLI header needs to pass a unit through and describe the gauge output.

I will give `RunChartCommand` an optional `VolumeUnit` that defaults to `std::nullopt`. That way existing callers keep the dimensions' own unit, and only an explicit choice converts. `ChartCommand` gets a `volumeUnit_` string for the option text. Parsing it, and rejecting a bad value, happens in the implementation. `ChartText` and `ChartJson` take a resolved `VolumeUnit` rather than an optional, so the test-facing functions don't have to resolve defaults. The `.cpp` must compute where the gauge is off the most and print it. It also must build the `DipVolumes` for the CSV path. The reserve handling in the comment changes too, which the implementation needs to check. Tests should pin the gauge column and the converted volume in text and JSON, and the unit in the header. They should check that an omitted unit matches the old volume figures, and that the CSV keeps height, percent and volume first with gauge last.